The file operations can only rewrite a whole file. Nothing lets us append a record durably, on disk before returning, while other processes append to the same file. Nothing stops two running instances from rewriting that file at the same time. We need both, on POSIX and Windows alike.

Today the header offers `write_file`, which writes a temporary beside the target and then replaces it, plus `temporary_path`. That suits whole rewrites. It is wrong for a log-like file that several processes add to: each rewrite would drop the other processes' appends. I am adding `append_durably`. On POSIX it opens with O_APPEND, so every write lands at the end, and it fsyncs before returning. When the file is new, it creates it with mode 0600 and then fsyncs the directory so the name survives a power loss. I am pulling that directory sync into a helper and also calling it after `write_file`'s rename, which probably had the same gap. On Windows, FILE_APPEND_DATA plus FlushFileBuffers gives the same append-at-the-end and flush, though without the owner-only mode or the directory flush.

For rewrites I am adding `FileLock::try_lock`. It never waits and returns nullptr when another process holds the lock. On POSIX I use flock with LOCK_NB, retrying on EINTR. On Windows, LockFileEx is mandatory, so I lock one byte at a far offset, which leaves reading and appending unblocked. Tests should check that a second try_lock gets nullptr, that the lock frees once the object is destroyed, and that a new file gets owner-only permissions.